The chosen-sound tests only prove that WAV and OGG files play through SDL2_mixer on the dummy driver, and that a broken OGG falls back to um.wav. Many people pick an MP3 adhan, but nothing checks that an MP3 plays or that a damaged one falls back with a reason. A regression there would go unnoticed until a user hears um.wav in place of their adhan. The test should also cover a real short MP3 that plays without falling back, and a file that only looks like an MP3 (an "ID3" start with junk after it) that does fall back.

The table-driven test `WavAndOggPlayThroughTheMixerAndBrokenFilesFallBack` sets up its files in a temporary directory at run time. It writes a WAV file with `WriteWav`, an OGG file with `WriteOgg` through libvorbisenc, and a text file named broken.ogg. Each row names a file and says whether playing it should fall back to um.wav. MP3 is missing from the table, so nothing checks that the MP3 path through the mixer works.

I want to keep the existing pattern: build the audio in the test instead of shipping a binary fixture. For MP3 that means LAME's encoding library, used in the same way libvorbisenc is used for OGG. The helper makes a mono encoder at the given rate with a fixed 32 kbps bitrate and feeds it the same float samples from `Tone`. It uses `lame_encode_buffer_ieee_float` and passes the one buffer as both left and right, since only one channel is set. The output buffer uses LAME's own worst-case bound of 1.25 bytes per sample plus 7200, so one encode call always fits. After encoding I flush into the remaining space and write exactly `encoded + flushed` bytes. Any negative return from init, encode or flush fails through ASSERT. That works in a void helper, as it does in `WriteOgg`.

For the failure case, a file that starts with "ID3" and then holds text is the MP3 counterpart of the fake "OggS" file. It checks that a header-looking file the decoder rejects still falls back to um.wav and gives a reason. The table gets rows for adhan.mp3 (no fallback) and broken.mp3 (fallback). The test name and the file's header comment now mention MP3.

Other things still need a look. The test target must find and link LAME (the include is `<lame.h>`), and the SDL2_mixer build used in tests must have MP3 decoding enabled, or the good row will fall back and fail. The test should pin three things: a valid MP3 plays with no fallback, a broken one falls back, and the reason is logged, in the same way as the existing rows.